The test writer program can't check from a separate process whether a file's exclusive lock is free. Checks done with a second connection in the same process miss lost POSIX locks, so the read-lock tests can't show another program being kept out mid-read. Add that check.

The helper program today only writes. It can simulate a crash mid-write, commit in write-ahead-log mode and die, or switch the file to WAL. None of its modes just asks whether the file can be taken exclusively right now. The read-ahead test checks that with a second sqlite3 connection in the same process. But POSIX advisory locks belong to the process, and closing any descriptor of the file drops all of them. So the bug we care about, another program writing under a read in progress, can't be seen from inside the same process.

I'll add a mode that sets a zero busy timeout, so it never waits, and tries BEGIN EXCLUSIVE. If that fails it exits 3. If it succeeds it rolls back and exits 0. Exit 2 stays reserved for an unknown mode, so 3 is distinct from it. The zero timeout matters: without it the child could block or wait and then report success. The test side turns the exit status into the number it checks. Tests should pin down 3 while a lease and a stepped statement hold the file, including after a second table open, and 0 once the read ends.